On a document's line grid, there is no way to pick a product for a line from the product list. A double-click only complains when the document is locked. A user should be able to Shift+double-click a line, pick a product from the "Producten" chooser, and have the line filled and priced just as if its code had been typed.

Today the line grid's lineDoubleClicked signal goes to a lambda that only calls RefuseLocked when the document is locked, and otherwise does nothing. The document page has no hook for a product chooser. It only has chooseContact, which the main window wires to ChooseContact. So I'm giving TDocumentPage a chooseProduct callback, shaped like chooseContact but taking and returning qint64 P_IDs, with 0 meaning cancelled. In CreateDocumentEngine the main window builds a TdlKiezer in Products mode and calls Locate on the line's current product when there is one. It goes through runChooser when that is set, so tests can drive the dialog, and returns 0 if no database is open.

On the page side, the Shift+double-click should reuse FillLineFromProduct, the same fill a typed code gets, so prices and the extra contribution line come out the same. The edge case is the limit of four VAT rates. If the fill pushes VatRateCount past kVatGroupCount, I restore the old line, remove any line the fill inserted, and notify the user. The test should check the "Producten" caption, the filled description and P_ID, the Recupel line, and a net total of 1010 for two items.